When an export's output folder cannot be deleted (because it holds foreign files, say), the node forgets everything it knew about that folder. Once the user has fixed the problem, deleting again no longer removes the export's own files, so the clip cannot be rendered again cleanly. A failed folder should stay known until a later deletion finishes it, and every other folder should be forgotten as before. Separately, the warnings that quote file names let bidirectional controls, line and paragraph separators, U+200B and U+FEFF through unescaped. Such names can display reversed or hidden text, so the warnings can be misread.

Today `quoted_name` lets any well-formed UTF-8 sequence through, except the C0 controls, DEL, the C1 range and the two escaped characters. A name holding U+202E therefore prints the rest of itself reversed, and a separator or zero-width character can split or hide part of the name inside a warning. The header's promise that no name can break a line or blur where it ends does not hold for these characters. I'll add a small predicate covering U+200B, U+200E, U+200F, U+2028 through U+202E, U+2066 through U+2069 and U+FEFF. When it matches, the sequence falls through to the existing path that escapes each byte as \xHH. I'm keeping the set narrow on purpose: the joiners U+200C and U+200D are needed to render real scripts, so they and the other near neighbours stay readable. I'll update the header comment to match.

The second problem is in `WrittenMedia::clear`. It drops `registered_` and decrements the process-wide writer counts, and it also empties `opened_paths_` and `folders_`. Since only files the node knows it made are ever deleted, a folder left behind by a failed deletion becomes undeletable by this node afterwards. What I want is a way to forget everything except a named set of host paths. `clear` then becomes the case where that set is empty.

Keeping a folder also means keeping its registration in the process writer counts, so that other nodes still see that someone wrote there. Today `end_open` computes the `FolderKey` only to insert it into `registered_`, and the folder itself never learns its key. I'll store the key and a flag marking it valid on the `Folder` when files were made and the key could be told. I'll set them even when the key was already registered, because one key can belong to several host paths. When trimming, I look up each unfinished host path in `opened_paths_` and its directory (via `directory_of`) in `folders_`. A folder's key is kept only if it is still in `registered_`. Every other registered key is decremented and erased at zero, under the mutex. If nothing is dropped, I skip taking the lock at all. If two kept host paths share a key, it is kept once and its count is left untouched.

The caller in the node still needs work. `DeleteOutputFiles` has to collect the folders that stay, skip duplicate table entries and pass the unfinished set here instead of clearing. It also has to remember which of those folders asked for their parent to go too, so that the later deletion removes the parent as well. I'll split the per-folder work into its own method. While there, I'll warn when a folder cannot be listed or reached rather than guessing at what it holds.

For tests, the quoting table should pin each added character as escaped byte by byte: the override, all the other bidi controls, both separators, U+200B and a leading U+FEFF. It should also show that U+200A, U+200C, U+200D, U+2027, U+202F and U+2070 pass unchanged. For the trimming, a test should check three things. A kept folder's files are still deleted by a later pass. Its writer count survives. The counts of dropped folders fall.